Several views and sheets each carry their own private helper for building a plain-text label with a given font and text colour. The copies are nearly identical, but their signatures differ: the one in the transfer progress sheet takes no text, and the welcome view sets font and palette by hand. The duplication invites drift, so a fix to one label path would miss the others. I want one shared way in the theme code to make a themed plain-text label. Every view should use it so labels are built the same way everywhere, and each screen should look exactly as it does now.

In the transfer progress sheet, an anonymous-namespace `makeLabel(font, color, parent)` creates an empty QLabel. It sets `Qt::PlainText` and the font, and it writes the colour into the palette's WindowText role. The options sheet has a variant that also takes text. The media browser has `label` plus a local `setTextColour`. The welcome view repeats the palette dance inline for its title and body. All of them do the same three things, so the colour-via-palette logic is duplicated in at least four places.

The theme module already owns `fillBackground`, which sets the Window role the same way. Putting the sibling `setTextColour` and a `textLabel(text, font, colour, parent)` next to it is the natural home, and the theme source will need to include QLabel. I am choosing the text-taking signature, which the options sheet and media browser already use, over the progress sheet's textless one. The progress sheet's labels then pass `QString()`. An empty QLabel constructed with an empty string is equivalent, so its title, count, warning, bytes and percent labels behave as before. I'd rather not add an overload just to spare a `QString()` argument.

One edge case is the welcome view's body label. It needs rich text for line spacing, and the shared helper forces `Qt::PlainText`. Because the welcome view's `makeText` keeps setting `Qt::RichText` on the body after construction, the override still wins. `makeText` becomes a thin wrapper that adds word wrap and centred alignment on top of `textLabel`. The body's HTML string is passed as the label text at construction, before the format switches to rich text. I'll check that the label still renders it as rich text, which it should, since changing the format triggers re-layout. There are no behavioural tests for this. A sensible check is that `textLabel` returns a label with PlainText format, the given font and the WindowText colour, and that the welcome body still renders as rich text.